Every published enumeration property has its value names spelled out by hand at each registration, such as Kind and Layout on TBitBtn and Layout on TSpeedButton. These lists can drift from the enum declarations and have to be kept in step everywhere they appear. The enum itself should supply its value names, so registering a property takes only its name and accessor, and the names cannot fall out of sync.

Today TBitBtn::StaticClass passes an inline list of bk* strings to the Kind property and kButtonLayoutNames to Layout, and TSpeedButton passes kButtonLayoutNames again. The header declares TButtonLayout and TBitBtnKind as plain enum classes, with a separate kButtonLayoutNames vector next to them. Nothing ties the order or spelling of those strings to the enumerators. Reordering an enum, or adding a value to it, would quietly break streaming by name. ClassInfo::Field and Prop take an optional valueNames vector and special-case Boolean to False/True.

I am declaring the enums through ZNP_ENUM, which records the enumerator names, and having Field and Prop derive them through ValueNamesOf<T>. The extra parameter then goes away instead of merely staying optional, so no call site can keep passing a stale list. As a result, both StaticClass functions here drop their lists, and kButtonLayoutNames is removed. The same change has to reach TLabel, TCustomEdit, TMemo, TListView, TCheckBox, TRadioButton and the test probe. Other enums those registrations use, including the one behind kAlignmentNames, probably need converting to ZNP_ENUM too, and any remaining uses of kAlignmentNames still need a look. ValueNamesOf must still give False/True for bool. A test should check that Kind and Layout report the same names in enumerator order and still round-trip by name.